The receive scheduler's beat clock only starts on the first streaming read, through an awkward inline fallback. I want the clock running from construction so every read works from one steady time base and the start-on-first-use special case goes away.

Right now keepStreaming computes `now` with a conditional. If mBeat is valid it uses elapsed(). If not, it starts the timer as a side effect and returns 0. So the clock's origin depends on when the first streaming read happens, and a comma expression buried in a ternary hides a side effect that is easy to miss. Any other code that reads mBeat before keepStreaming first runs would find it invalid. That probably needs a look, but it is the same fragility either way.

I'd rather start mBeat in the constructor next to the mTimer setup, so it is always valid. Then `now` is simply mBeat.elapsed(). The mNextRead arithmetic is unchanged. When not streaming it still anchors to now plus kDeadlineMs, and the qMax clamp still keeps reads from bunching after a stall. Since now is no longer 0 on the first call, only absolute values shift and relative spacing does not. A test should pin down that the first read is scheduled kDeadlineMs after the call, and that later reads keep a steady kDeadlineMs cadence.